Checks that ask whether any production line uses an activity, allocation or other item go through the old lines table on every call. An editor asks this for many records in a row, so it is slow. Those checks should answer from the recorded-work lines store, and stay correct when that file changes. Also, after lines are changed in bulk, the posted sums go stale, including when the save is undone. They should follow the lines in both cases.

Today anyLine runs anyActive over system_.productionLines(), which walks the lines table record by record on each query. WeekEndProcessing will also read lines through referenceRecordedWork().store().lines() with a read callback, so SystemRules should use the same store. Reading the whole file for every test is still costly when an editor checks many records. So I will keep the lines in a vector and tag it with a stamp made from the file's size and its last-modified time in milliseconds. I take these from QFileInfo on system_.filePath(hostFiles::productionLines). When the stamp differs from the saved one, I reload. If the read fails, I clear the stamp so the next call tries again and does not trust a partial cache. A change that leaves both size and mtime the same would be missed. I accept that.

changeLines currently returns true after a good save, and the posted sums are never refreshed. I will call work.linesChanged() and return its result. I will also register the same call on the undo list, so that taking the save back brings the sums back in line. The header needs the vector and the stamp members. Tests should cover three things: the cache reloads after the file changes, a failed read is not cached, and the sums match the lines after both a change and its undo.